The main toolbar's buttons are separate actions from the menu items they mirror. Only the Open button follows its command's enablement, and New and Options bypass the command registry. Each toolbar button should behave exactly like its menu item: it should run the same command and be enabled or disabled along with it.

Today BuildToolbar creates fresh QActions. Some go through an `add` helper that connects a Guarded lambda. Others go through a `command` helper that calls BindAction on a command id, and only the Open one gets the object name "tlbOpen". The menu items for New and Options also call their click handlers directly rather than a command. So the toolbar and the menu can drift apart in what they run and in when they are enabled. I'll have the toolbar reuse the menu's own QAction objects, looked up by item name and given a picture and tooltip. That makes running and enablement identical by construction, with no second binding to keep in step. New and Options become command rows like Open.

This test in OpenFileTest looked up "tlbOpen". That name goes away, so the test should instead check that tlbMain's actions contain mnuChartOpen itself. Once that holds, the toolbar's enabled state is the menu's.

Other tests that find toolbar buttons by text need the same kind of update. Those would probably reach the QToolButton through widgetForAction on the menu item.